Exporting a book to EPUB still writes pages that the viewer will not lay out. A page with a table of 100,000 rows goes into the EPUB even though the viewer refuses it. Pages nested too deeply are already left out, but their depth is measured some other way than the viewer measures it. The export should leave out every page the viewer would refuse to lay out, for depth or for table size, and warn for each one. It should count the same way the viewer does, so the EPUB never holds a page the viewer would reject.

Right now the Planner does two cheap checks before it converts a page. It rejects a page when problem parsing finds, for example, an element with 100,000 attributes. It also calls viewer::HtmlDepth on the raw content bytes and compares the result with kMaxHtmlDepth. After that it converts the bytes to UTF-8, takes the title and runs ScanHtml. Nothing looks at table size, so a table of 100,000 rows goes through Writer.Convert and ends up in the EPUB. The viewer's own limits on table work and cell counts never come into it.

My fix is to move the check into ScanHtml. It already builds a ParsedPage, and viewer::ShapeOf can measure page.output before the Writer runs. That measures depth on the parsed tree, the way the viewer does, and it also gives tableWork, mostCells and mostRows. If depth exceeds kMaxHtmlDepth, tableWork exceeds kMaxTableWork, or mostCells exceeds kMaxTableCells, ScanHtml returns early with written set to false and an empty draft. The expensive conversion never runs, and the page is parsed only once. I could keep a separate byte-level pass for tables next to HtmlDepth, but it would repeat the parser's work and could disagree with it. For the same reason the old HtmlDepth call goes away. PageScan gains the shape and the written flag, and its header needs viewer/html.h. In the Planner, ScanHtml now runs before the title is taken. When the page is not written, the Planner warns with the depth if depth is the cause, and otherwise with the row count.

The test should keep the attribute case and add a 100,000-row table and 2000 nested divs. It should expect exactly one page written and check the warnings "has a table of 100000 rows" and "nests its parts 2002 levels deep". The 2002 is the depth of the parsed tree, probably the 2000 divs plus the elements the parser supplies around them. The test should also check that costly.xhtml is absent from the archive.